Several source files have lines that run past the agreed column width, plus one-line function bodies and loops that don't match the house style. I want them brought in line with the formatter's output so that later edits carry no unrelated layout noise. Behaviour must not change.

In this file, two statements overrun the column limit. In `convert`, the `'c'` branch passes the character to `appendFormatted` with a double cast (to `unsigned char`, then to `int`) on a single line. In `text_ConversionKinds`, the `for` header over `std::strchr` holds its initialiser, condition and step on one line. The same kind of drift shows in other files: one-line bodies, `for`/`while` loops with the statement on the header line, and long argument lists. The cause is probably just code written without running the formatter.

The fix is to run the project's formatter rather than hand-wrap or relax the limit, so the style stays mechanical and repeatable. The only thing to check is that nothing semantic moves. The cast order, the `strchr` step expression and the early `percent = c.end` update must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should report no further changes.